The fuzz harnesses and tests now run the database load many times per process, and every load that ends in an error prints the boxed SETERX/ERRNEW message. Writing one box builds a separate heap string for every row, and the fatal ERROR banner also builds its fixed lines by concatenation each time. That allocation is pure overhead repeated on every run. I want the boxes and the ERROR banner written with as little allocation as possible, while the listing and trace output stays byte-for-byte the same, because the tests and users compare against that text.

Today `BoxWriter` holds a prebuilt blank label string. The header, Reference and first part rows go through the free function `label()`, which copies the text into a new `std::string` and resizes it to `kLabelWidth` (27) columns. Each row then appends its text to that copy, or to a copy of the cached `blank_`. `part()` also builds a `first` string up front, even when the first segment is empty and the label is never used. The top and bottom dash rows and the Reference row each build their own temporary string. So a 14-row box with a wrapped message costs one allocation per printed row except the blank ones. That is fine for a single run, but it adds up now that the harnesses drive loads into fatal ends over and over.

My plan is to give the writer one `std::string` row buffer that it keeps for its lifetime, reserved up front at the label width plus some room for text. Rows get built into it and then written. I'll use two entry points. One starts a labelled row: it assigns the label cut to at most 27 characters and pads it with blanks to 27. The other starts an empty row for the dash lines. Both return the buffer by reference, so the existing append chains read almost the same as before. Once the row is built, `write_row()` sends it through `line()`, which keeps the `PRTINF(2)` count. `blank_row()` becomes a labelled "@" row, so the cached `blank_` member and the free `label()` helper both go away.

Label handling moves from strings to `std::string_view`. `segment()` takes its first label as a view and switches to "@" for continuation lines. `part()` passes either the part label or "@" and no longer builds anything ahead of time. Cutting with `substr(0, min(size, 27))` and then resizing matches the old resize, which also truncated, so an over-long header or part label prints exactly as before. One hazard: a label view must never point into the row buffer, or `assign` would read from the string it is overwriting. Every caller passes a literal, a style label, the header, or the message text, so that holds. I'll note it in the comment. Another thing still needs a look: `plat::io::write_line` must not hold on to the view after it returns, because the buffer is reused for the next row. It probably copies or writes immediately, but I'll check.

I considered a `std::string` per box, or passing rows around as a label view plus a text view so nothing is built at all. The second would need `write_line` to accept pieces, which widens the platform interface for a cosmetic gain. One reused buffer stays inside this file and brings a box down to one allocation, or a regrowth only when a row exceeds the reserve.

In `ERROR`, three lines are concatenations of constant pieces: `std::string(12, ' ')` plus a literal, and `" "` plus a `std::string` of a literal. I'll replace each with a single literal holding exactly the same characters, leading and trailing spaces included. I'll count the spaces carefully, since a slip there changes the banner silently. `<algorithm>` is needed for `std::min`.

A test should pin the output byte for byte. That means full SETERX and ERRNEW boxes in both styles, with a message long enough to wrap, a break with no blank in the window, `<NL>` segments including an empty first segment, a header longer than 27 characters, and a counter too wide for its 4 columns so the asterisks show. It should also check the `PRTINF(2)` line count and the exact text of the three ERROR lines.